When a new item is created from another editor, for example from a movement editor's item dialog, it does not show in the open items list until the list is reloaded. It should appear in the list as soon as the creating work is committed. A cancelled dialog should leave nothing behind in the list.

Today WM_UPDATE_ARTICOLO carries the item id in lParam. With wParam 1 it tells the items view that the figures are already stored and it only needs to re-read that row. That covers edits. A brand-new item has no row, so refreshing by FindArticoloIndex finds nothing to show. The record-dialog openers are also wired straight to the articoli and clifor functions, so nobody is told when a dialog saves. I'm giving wParam 2 the meaning "an item made elsewhere, add its row" and documenting it next to wParam 1 in the message header. I prefer this to a separate message because the view already routes this message by wParam.

In the view, AddArticolo does nothing if the list has not been loaded yet, since the first load will read the item anyway. If the item is already in the list, it falls back to RefreshArticolo. Otherwise it appends the item and reports the new count. The openers send the message only after commit, and only for an id above 0. Tests should check that a commit appends exactly one row, that cancelling adds nothing, that a duplicate id is not appended twice, and that an unloaded list is left alone.